A run can pick a page name that lands on one of its own source files. To stay correct, the reader stops trusting its per-run cache for any such article and waits for pending page writes before reading it again. That makes those articles slow and keeps a fragile special case alive. Page names should never take over a source file, so every article can be read from the cache. Separately, a very large article can be held in memory twice at once and is read with no size limit. The run should keep memory bounded for huge inputs.

Today `ArticleReader::Read` builds a `Step` whose `memo` pointer is set only when `memo_->Answers(index)` says the article is known not to be overwritten by the run's pages. Every helper (`Decode`, `SourceTitle`, `NamePart`, `Rewrite`) checks `step.memo` instead of `memo_`. On the run side, `Read` asks a safety object whether a source may be overwritten and calls `CollectWrittenPages()` first when it might be, or when there is no memo at all. All of this exists because page names and source names can collide.

The better fix is to stop the collision at its root. The run should gather the names that hold sources before it creates the output folder, and give them to the index so that no page is ever named over a source. Once that holds, the memo's contract becomes simple: sources do not change during the run. I can then drop `MayBeOverwritten`, `SetMayBeOverwritten`, `Answers` and the per-entry `overwritten` flag. The reader checks `memo_` directly, and `Step` goes back to just the index and path. Keeping the per-article check would still force the run to wait on writes for those articles and would leave two places that decide the same thing, so I do not want it.

Memory is the second concern. `Decode` reads with `platform::kNoCap` and passes the bytes to `DecodeBody` as a `string_view`, so the raw bytes and the decoded text are both alive at once. When `keep` is set for the next neighbour, a further copy goes into the memo. I want to read with `platform::kReadCap` instead, and have `DecodeBody` take its `std::string` by value so the read result can be moved in. That lets the GBK path hand its buffer on through `BytesToText(std::move(bytes))`; I still need to check that `BytesToText` has an overload that can consume an rvalue. The UTF-8 and UTF-16 branches keep passing `bytes` as before. The header declaration changes to match. In `ProcessArticle`, `current` stops being const so its body can be moved into `CutBody` rather than copied.

The kept text should also be bounded. The memo holds one decoded neighbour text at a time. For an enormous article, keeping it means it sits in memory next to whatever the current page holds. So the memo gets a size ceiling, and `Decode` keeps only texts at or under it. A longer text is simply not kept, `TakeText` then returns nothing, and the article's own page reads the file again. That costs one extra read only for oversized files, which is a fair trade.

A few edge cases need care. With `memo_` null every path must still work: `SourceTitle` returns the made title directly, and `NamePart` falls back to `FileNamePart`. The size check uses `<=`, so a text exactly at the ceiling is still kept. I also need to check that the reader's behaviour does not depend on `CollectWrittenPages` having run before a read for any other reason. Random draws and neighbour reads now go through the memo without that wait, which should be fine because no page can touch a source. The comment on `Step` and the class comment on the memo need updating to match the new contract.

Tests should cover several things. A source whose name could match a page name must come out of the run unchanged, and its page must be written under another name. The memo should answer for every article, so a neighbour's text decoded once serves its own page. A text above the ceiling should be read from disk a second time and not served from the memo. The new safety tests for hard-linked snapshots and full disks should pass.